When Belvora cannot save work, unit data or an export, the message gives the wrong advice for most causes. It only tells apart a full drive and a folder that refuses the file. An I/O error, a name that is too long or a read-only drive all get told to free space or make the folder writable. A mix of causes gets the vague fallback. Export failures always blame free disk space. Each cause the system reports should get advice that fits it, and all three kinds of failure should word this the same way, so people can actually fix the problem.

UnsavedWork builds its messages from two static helpers. saidText collects SafeSave::describeError for each errno, drops duplicates and empty strings, and wraps what is left in " (the system said: …)". adviceText uses allAre to test the whole list. If every error is out-of-room, it says "Please make sure the drive is not full." If every error is refused, it says "Please make sure the folder can be written to." Anything else gets the caller's fallback. closingMessage copies the same two-way test inline to pick its remedy phrase. DataPage's getDeviceDataNotSavedText reaches into UnsavedWork for both helpers, so the gui layer's unsaved-work dialog has become the home of error wording. Any errno outside the two classes, such as EIO, ENAMETOOLONG or EROFS, falls to a fallback that tells the user about space or permissions. Any mixed list falls to the fallback too.

I want one model-level place, SaveFailure, that owns the description of an errno, the sentence of advice for each cause, and the short remedy phrase used in the closing dialog. UnsavedWork, the device-data text and the export warning would then all call it. I could extend allAre with more kinds, but that still only gives advice when every error shares one cause. The better way is to give advice per cause and join the distinct advice sentences in order. So ENOSPC, EACCES and EDQUOT together yield the full-drive advice and then the writable-folder advice. EDQUOT probably shares the "no room on the drive" description with ENOSPC and is deduplicated with it. For remedies, EROFS plus EFBIG should read "Make the drive writable and free some space on the drive".

Edge cases: an error of 0 gives no system text and only the fallback, e.g. "Not saved. Unknown." An empty error list should behave the same way. A mix of known and unknown errors probably gives only the known advice. I need to decide that on purpose. describeFailure joins the lead sentence, the system text and the advice, so failedMessage and getDeviceDataNotSavedText both shrink to one call. UnsavedWork then no longer needs SafeSave or <algorithm>. The tests that check describeError strings move over to SaveFailure::describe.

A test should check the exact text for EIO, ENAMETOOLONG, EROFS, the mixed ENOSPC/EACCES/EDQUOT case, the zero error, and the EROFS/EFBIG remedy phrase. Together these show that each cause gets its own advice and never another cause's.